Two things about data kinds and serial ports are awkward today. The frame that reads a data kind from the controller keeps its own hard-coded list of read commands per kind. That list duplicates what core already knows about each data-file section and can drift from it. The mapping should come from core, with every section consistently findable by its kind, store kind and extension. Separately, serial ports stored as bare numbers, or typed as "COM3", should display as the Linux device actually opened, so users see what will really be used.

Right now CZanTargetFrame::ReadDataKind loops over a local ReadRequests(kind) switch. That switch maps each core::kDataFile* kind to one or more read ids in a private read namespace: 0x4000 for PGM, the three point reads 0x4001 to 0x4003 for PST, 0x400C for CNV, and 0x402A for anything else. Core already describes the data-file sections, with their name, header, kind and read and write ids, so the frame is keeping a second copy of facts that belong in core. I want the frame to call core::ReadCommandsOf(static_cast<int>(kind)) and drop its switch. The frame keeps only the reads that are not whole-kind reads: kPrm for parameters by name and the I/O-name reads.

I prefer deriving the commands from the section table over moving the switch into core as it is. The table is the thing to trust. PST is the one kind that needs special handling, since it expands into its PNT, PCM and PNM parts. Everything else is either one section's readId, or the read-all command for kDataFileAll and any unknown value. That fallback matters: ReadCommandsOf(99) must still give 0x402A, as the old default branch did.

If core is the authority, the table has to be internally consistent, and a test should walk all of kDataFileSections to check it. For each section, FindDataFileSection(kind) and FindStoreSection(storeKind) should return that same entry. DataFileExtension(kind) should parse back through ParseDataKind to the same kind. The header should be exactly the bracketed name, and writeId should equal readId + 0x1001. The edges need pinning too. kDataFileAll has no section of its own, so FindDataFileSection returns nullptr for it. Kind 0 has an empty extension, and PST's extension is ".pst" with the leading dot. For ReadCommandsOf, I'll check PGM, the three-command PST, CNV, ALL and an out-of-range value.

The serial port name is a separate display issue. A port stored as a number should show as the device it opens, using a zero-based ttyS index: "1" shows as /dev/ttyS0 and "12" as /dev/ttyS11. Values that are already paths, such as /dev/ttyUSB0 or /dev/pts/4, pass through unchanged. "0" has no valid mapping and must stay "0" rather than turning into a bogus device. The empty string stays empty.

The test should also cover the full path from user input. Setting key::kSerialPort to "COM3" through SerialInfo::Set, then displaying what Get returns, must give /dev/ttyS2. That way, whatever the dialog stores for a typed COM name shows as the device actually opened. Callers that currently print the stored port directly probably need a look so they use SerialPortDisplayName.